The directui types still carry an "Ex_" prefix: Ex_Element, Ex_Host, Ex_Button, Ex_MenuItem. The prefix adds noise and is already scoped by the directui namespace. Rename them to plain Element, Host, Button and MenuItem everywhere, including the keyboard tests, with no change in behaviour.

The keyboard focus code and its tests use the Ex_ type names throughout. The host header declares Ex_Host, and its keyboard methods use Ex_Element: SetShortcut, SetTabOrder and SetFocusElement take it, HitTest returns it, and so do the helpers TakesTabFocus, Clickable and RootOf in the keyboard source. The program's shortcut binding and its key tests spell out directui::Ex_Element, Ex_Button and Ex_MenuItem. Because the namespace already marks where these types belong, the prefix only adds noise. I rename the types themselves and do not add aliases, so no second spelling survives.

In this test file only the vectors that collect the focus order need it: order in the Tab-cycling test and back in the Shift+Tab test become std::vector<Element*>. The expectations do not change. Any remaining Ex_ use elsewhere in the project probably fails to compile, so the build itself finds what is left. The existing focus-order tests pinning the same sequences after the rename is the check that nothing changed.